Two print tests repeat the same routine almost word for word. One covers a report window's quantity matrix and one covers the product list. Each defines the same three narrow papers (A6 portrait, A6 landscape and a custom 60×80), drives the print preview to each paper and writes a PDF. Each then optionally dumps page images under QUILLO_SCREENSHOTS and fails on any word that leaves the page. I want that shared routine written once, so that both tests, and any later report test, check narrow papers the same way. The paper list and the off-page check should not drift apart between copies.

Today this test builds its own array of papers. Each entry pairs a name with a std::function that calls choosePaper or chooseCustomPaper on the TPrintPreviewForm. For each paper it scripts the modal preview: pick the paper, assert writePdf succeeds, press Escape. It then triggers form.printActionExecute(), asserts the script ran, and runs pdftoppm when QUILLO_SCREENSHOTS is set, naming images "paper-matrix-<name>". Every word reported by wordsOffPaper(pdf, 0) becomes a failure. The product list test does the same, except that it clicks the print button and uses the "products" label. Only the trigger and that label differ.

I'll put the paper list and the print-and-check routine in a shared test header, tests/print/narrow_papers.h. It exposes a NarrowPaper type with a name, a narrowPapers() list and a printOnPaper helper. The helper takes a callable that starts printing, the paper, the PDF path and a label for the screenshot prefix. Passing the trigger as a lambda keeps the helper free of any knowledge about report windows or list forms. I considered a fixture base class instead, but the two tests use different fixtures, so a free helper fits better. After the helper returns, each test still reads pdfWords itself for its own checks: wrapped names keeping their ends here, every product code printed there.

One edge case is the ASSERT_TRUE calls. Inside the helper they only return from the helper, not from the test. So the caller probably keeps going into its pdfWords check even when the PDF was never written. That should be acceptable, because the failure is still recorded and SCOPED_TRACE still names the paper. The labels must stay "matrix" and "products" so the screenshot names and per-test prefixes don't change. This file no longer needs <functional>. The product list test can drop its direct includes of the pdf and tool headers along with <cstdlib>, since the helper now owns them. This file still calls toolAvailable for its pdftotext skip, so the includes behind that stay.

No new test is needed. The existing two tests keep asserting exactly what they did, now through one path. A third report adopting narrowPapers() would get the same coverage.